The size-label test table packs two cases onto most lines, aligned by hand. That layout is awkward to scan, gets out of line whenever an entry changes, and makes diffs noisy. I want one case per line so the table reads cleanly and future additions are simple. The test's behaviour stays exactly the same.

TableOfSizes in the SizeLabel tests builds an array of pairs of byte count and expected wide string, then checks SizeLabelText against each one. Most entries sit two to a line, with padding spaces lining up the second column. The last entry, 1000ull << 30, is already on a line of its own, so the table mixes two styles. The hand alignment is fragile. A longer entry such as {2147483647, L" 2,048 MB"} already breaks the column, and any new case forces the neighbouring lines to be realigned. A formatter would probably fight that padding too.

I'm putting every pair on its own line, in the same order and with the same values: 0 through 1023 bytes, the KB boundaries at 1024 and 1025, the fractional cases 1152, 1536, 1126 and 1034, the MB cases, and the large GB inputs. Nothing about what is tested changes. There is no new assertion and the range-for loop stays as it is, so the test should pass or fail exactly as before. The one thing to check is that no literal gets altered, including the leading space in every expected string.